After a repair, the output can still hold points that no triangle references, and the log does not show that unused-point cleanup is the last thing to touch the mesh. The repaired mesh should come back compact, and the log's record of the unused-point step should match the final result.

The random-damage test in RepairPipeline runs Repair on damaged meshes, checks soundness with ExpectSound and checks that every hole in r.log.holes ends as HoleOutcome::Filled. It says nothing about stray vertices. The likely cause is ordering: steps that run after unused-point removal, such as hole filling or merging, can orphan points or change the triangle set, so the cleanup's result is not what the caller gets. I plan to make the RepairStep::UnusedPoints step always run and run last, instead of adding a separate sweep at the end of Repair, so the step log stays the single record of what happened.

The test should pin this down through the step summary in r.log.steps. The step must have ran set. Its trianglesBefore and trianglesAfter must both equal r.triangles.size(), since dropping points never removes triangles and nothing may follow it. Its pointsAfter must equal r.points.size(). Any later step that changes the triangle or point count breaks one of these equalities, across every seed.